ReadTextLines contains its own raw read loop, which handles EINTR, appends chunks and turns errors into EFOpenError::CannotOpen. Other places that slurp a file descriptor probably need the same behaviour. The whole-file read should live in one reusable place so each caller stops duplicating the retry and error logic.

Right now ReadTextLines opens the file and reserves result.text from fstat when it is a regular file with a nonzero size. It then runs a loop that reads kBufferSize chunks into a stack buffer. The loop retries on EINTR, stops when read returns 0, and on any other negative result saves errno, closes fd and throws EFOpenError::CannotOpen. I want that loop pulled out into a helper, ReadAll(fd, std::string&), that appends until EOF and returns false on failure with errno left as it was. The caller keeps the close-and-throw, because only it knows the path and the exception type.

The contract to get right is that ReadAll keeps errno intact after a failure. The caller reads errno right away, before close can overwrite it. ReadAll also has to append rather than assign, or the reserve becomes pointless. It needs to keep the EINTR retry, and it should return true on an empty file. kBufferSize may end up used only by the helper, so I should check for other uses. Tests should cover an empty file, a file larger than one chunk read back byte-exact, and a read error (for example, opening a directory) that still throws CannotOpen with the right errno.